The %XX decoding for RFC 2231 parameter values and the =XX decoding for RFC 2047 Q-encoded words are two nearly identical hand-written loops. Fixes to one can silently miss the other. Both should decode the same way, keep broken escapes exactly as written, and still turn "=5F" into an underscore rather than a blank.

Today DecodeQ walks the text one character at a time. It turns '_' into a blank, and it turns '=' followed by two hex digits into a byte, checking that i + 2 < text.size() and that HexDigitValue is non-negative for both digits. Anything else, including a malformed escape, is copied through unchanged. PercentDecoded in the parameter code is the same loop with '%' in place of '='. I want a single HexUnescaped(text, marker) that both files call. The Q decoder then only has to handle its one extra rule, which is underscores.

Order is the subtle part. If I unescaped first and then replaced underscores, "=5F" would come out as a blank. So I replace '_' with ' ' in a copy first, using std::replace, which needs the algorithm header, and only then read the escapes. The helper still needs a look to confirm it matches the old rules: a trailing "=4" or "=ZZ" must stay literal, and the bounds check must be the same. Tests should pin down that "=5F" gives "_", that "_" gives a blank, that "a_b=3Dc" gives "a b=c", and that broken escapes pass through unchanged.